When a calculation fails, the result label still shows the number from an earlier formula, and it looks like the answer to the current one. That result should look dimmed, and screen readers should be told it is from a previous calculation, until a new result replaces it. Also, when the user tabs onto the result, it gives no sign of where the focus is. Tabbing there should select the result, as it does with a history formula.

Right now ResultLabel::SetResult sets the text and an accessible name made of the caption plus the trimmed text. Nothing marks a result as out of date, so after a failed run the old value looks exactly like a fresh one. I'll add a SetStale method. It keeps the text, switches the foreground role to QPalette::PlaceholderText and sets an accessible description saying the result comes from an earlier calculation. I use a palette role rather than a fixed grey so the dimming follows light and dark themes. If the label is empty or holds only whitespace, SetStale does nothing. SetResult has to reset the role to WindowText and clear the description, or the dimming would stick. The caller in the failing-run path still needs a look so that it calls SetStale.

For focus, I'll override focusInEvent so that Tab, Backtab and shortcut focus select the whole text. Mouse focus doesn't, so a click doesn't fight the user's own selection. focusOutEvent clears the selection, except when the reason is a popup or the window turning inactive. That way the copy menu and a window switch keep the selection. Tests should cover the dimmed role and description after SetStale, the reset after SetResult, and the selection on Tab but not on a click.